On high-DPI screens (device pixel ratio above 1), the check list box looks wrong. The list now paints into a buffer at the screen's own pixel density, so item text and margins come out crisp. The check boxes, however, are still placed and drawn at logical sizes. The check column is too narrow for the scaled text rectangle, and the check images appear small and off-centre. Check boxes should take up their proper scaled width and be drawn at the scaled size. At a ratio of 1 nothing should change.

The base list box's paintEvent now sets FPaintRatio from the viewport's devicePixelRatioF while it paints and sizes FBuffer in device pixels. It passes the ratio into the canvas font and converts margins through ToDevice. TQvCheckListBox still works in logical units. DrawItemMessage shifts Rect.Left (or Rect.Right when right-to-left) by the raw GetCheckWidth(). DrawItem builds the check rectangle from that same raw width. DrawCheck centres and fills an FCheckWidth by FCheckHeight cell and blits FCell at its native size. Item rectangles are now in device pixels, so all of these come out too small at a ratio of 2 or 1.5.

The fix is to pass every check-related size through ToDevice. DrawItemMessage and DrawItem must use the same converted width, or the text offset and the check rectangle will disagree. DrawCheck has to take the image to the device size too. The cell comes from AssignBitmapCell out of a fixed strip, so I stretch it into a temporary TBitmap of the same pixel format, sized w by h, and draw that through DrawBitmapTransparent. I could call ToDevice on only the offsets and leave the image small, but a check box at half its apparent size looks broken. I could also scale the canvas or drawing transform, but the point of the device-pixel buffer is that nothing is resampled afterwards. Stretching only the small glyph matches the comment: its pixels grow whole. Blurring here is probably not a concern for integer ratios; I still need to confirm what StretchDraw does at fractional ratios.

For edge cases: when w and h equal the native size, I skip the stretch and draw FCell directly, so a ratio of 1 costs and changes nothing. The background fill has to cover w by h, not the logical size, or stale pixels would show around the scaled glyph. The transparent-colour mask still works because the stretched copy keeps FCell's pixel format and colours. Other places that use GetCheckWidth are mouse hit-testing and anything that treats check clicks as toggles. Those work in logical coordinates outside paint, where FPaintRatio is reset to 1, so they probably need no change, but that is worth checking.

A test should set a ratio of 2 and confirm that the text starts at twice the check width plus twice the margin. It should also check that the check glyph occupies a 2w by 2h area and is centred in the check column. At a ratio of 1, the rendering should match the previous output pixel for pixel.